The main window keeps the analyser's notch-curve switch as a bare public boolean, AnalyserShowNotch, which nothing acts on. Turning the notch on or off, or changing its mode, should show or hide the notch filter's curve in the analyser when there is one. Until then, the display does not follow the notch setting.

Today the window class exposes a public bool AnalyserShowNotch, initialised to false, with a comment saying it waits for the analyser object to take it over. It is only a stored flag. Setting it does not redraw or tell anything, so the analyser's notch curve cannot follow the notch controls. I want to replace it with a method, ShowNotchCurve(bool), that passes the state to the analyser when one exists and does nothing otherwise. Callers then state intent instead of poking a field. I also want a private ApplyNotchMode helper next to ShowManualNotchControls and TakeAFNotchRange. The notch mode change then lives in one place that decides whether the manual controls and the curve are shown.

Every reader or writer of AnalyserShowNotch probably needs to move to the new call, and I still need to search for them. The case with no analyser must not crash. A test should check that switching the notch mode toggles the curve and the manual controls together.